Label operands can name bound variables, but a label can read more bytes than the variable holds. An oversized image, mask, waveform or number then reads past the variable's storage. Labels should never read beyond a bound variable. Anything that doesn't fit should draw as if the variable were absent.

Today bind_label_variable records only an address. The label interpreter then trusts whatever width or dimensions the label's operands ask for: the hex or decimal byte count, the image width and height, the waveform's record-scaled sample count. Nothing stops a read past the end of a small variable. The label module is changing so that binding takes a byte size and each read checks it. This file has to pass sizes for the application's own variables. That means sizeof view.cursor_abs_line, doc.text_length and each cmd.bookmark_line entry in wire_layers. I'm using sizeof on the actual members rather than hardcoding widths, so the check stays right if a type changes. A test should confirm that text_length ends up bound with its real size after start-up.

Separately, the platform layer now declares last_argument_refused, so that a caller can tell whether the last argument next_argument read was refused. Without it, a refused argument can't be told apart from an empty one. This file has to define it, and it can simply return the argument_refused state kept here. A test should check that an empty argv entry reads as length zero without being refused, and that the following argument is still read.